The offer's time-left bar sits only half its own thickness below the offered card, suit or menu item, so it can run into the offer frame drawn around it, worst with the thicker frame of the high-contrast look. It should always sit clear below the frame and use the same yellow fill in a black outline in every look.

Today `TimeLeftBar::follow` places the bar at `area.bottom() + 1 + thickness_ / 2`. That offset depends only on the bar's own thickness and knows nothing about the `OfferFrame`. The view builds that frame at 1.5 times `kRing` in the high-contrast look, so the frame and the bar can overlap. The view also swaps outline and fill by contrast, so the bar's look changes with the table. I want the bar to start below the frame. I also want one fixed scheme: a black outline with a yellow fill, following the frame's colours. The yellow shows on both the light and the dark table, and the black shows the time gone on the light one.

I could have the bar look up the frame itself, but it has no reference to it. It is simpler to pass a `gap` into the constructor and keep the bar unaware of the frame. The view then passes `offerFrame_->frameWidth() + 1` together with `OfferFrame::kOuter` and `OfferFrame::kInner`. This probably assumes `frameWidth()` is the ring drawn outside the area, which I still need to confirm. The gap is not clamped the way thickness is clamped to a minimum of 4. Any other callers of the constructor need updating. A test should pin the bar's top at `area.bottom() + 1 + gap`, check that it does not intersect the frame in either contrast, and check that the colours stay the same in both looks.